When the program is launched with an empty name in argv[0], or a name made only of quote characters, the first real argument is taken as the program name and every argument shifts down by one. The input file ends up read as the name and is lost. Arguments should come back whole and in their right places whatever the program name is. Today's round-trip fuzzing also has to work around this.

PlatformStartup builds CommandLine by wrapping each argv entry in quote bytes and dropping any quote bytes inside it. The idea is that the splitter returns each argument whole and treats an empty one as no argument. That rule also applies to argv[0]. If the program name is empty once its quotes are dropped, it becomes `""`, the splitter skips it, and ArgumentAt(0) picks up the first real argument. The fuzzer currently avoids this by forcing such names to "program". I want the POSIX layer to handle the case itself.

When slot 0 comes out empty, I fill it from ProgramPath with quote bytes dropped, and fall back to "program" if that is empty too. ProgramPath is filled from /proc/self/exe, or from argv[0] if that fails, so it has to be computed before the loop. I record where the slot starts so I can tell whether anything was written. The fuzzer's comment should now say the model mirrors this behaviour. The test should cover quotes and tabs inside arguments, an empty middle argument, an empty argv[0], and an argv[0] of only quotes, and check that ArgumentCount and each ArgumentAt stay correct.